The station GPS can only be read from a serial port today, and there is no way to pass our position on to a chase-map program. Some of us run gpsd, so we want to choose between serial and gpsd, with gpsd's host and port. We also want an optional chase-map feed with its own host and port. The update check should use a version-file address and web-page address that can be changed in the settings. All of these must be saved and reloaded with the other settings. Blank or out-of-range values should fall back to sensible defaults rather than break the connection.

Right now LoadGps reads only the serial side of the GPS In section: protocol, port, speed, data bits, parity and stop bits. Each integer goes through Within, so a value outside its range becomes the fallback. The Updates section holds one key, "Check updates at startup", and the URLs the update check uses can't be set from the ini at all. SaveAprsAndGps and SaveSettings write these keys back in a fixed order, and the settings test checks that order exactly.

I'm adding six GPS keys: Source, Gpsd Host, Gpsd Port, Chase Map Feed, Chase Map Host and Chase Map Port. I'm also adding two Updates keys, Version File and Web Page. The integers follow the existing Within pattern. Source is clamped to 0..1 and cast to GpsSource, so a stray 2 falls back to the serial port. Both ports are clamped to 1..65535, so 0 or 70000 take the defaults. The strings need more care. ReadString returns the default only when the key is missing; a key written as "Gpsd Host=" comes back as an empty string. An empty host or URL is useless, so I'm adding a small NonEmpty helper next to Within that swaps a blank string for the fallback. I could have trimmed or validated the hosts more thoroughly. But the form already trims what the user types, so an empty check at load time is enough to cover hand-edited files without inventing rules for what a valid host looks like.

On the save side, I write the GPS keys after StopBits and the URLs after the update-check flag. That keeps existing sections in their present order and only appends to them. The full-file test can then extend its expected text instead of reshuffling it. The default constants for the hosts, ports and URLs live with the settings types, so the loader, the form and the tests all share one value.

The form has to keep up. Fill sets the serial/gpsd radio buttons, the host fields, the port spin boxes, the chase-map checkbox and the version-file field. ReadSettings reads them back, trims the hosts and falls back to the defaults when they are blank. The web page URL isn't shown in the form, so the form holds on to the loaded value and writes it back untouched. Other code reading these settings also needs a look. Whether the GPS input counts as available probably has to stop depending on a serial port when gpsd is chosen. The main window will presumably start the chase-map publisher and the version check from these values.

While I'm here, I'm dropping const from the `enabled` RawFolderCheck local in CheckRawFolder. A const local can't be moved from when it is returned, so this probably saves a copy of its strings. Its behaviour doesn't change.

Tests should pin down the following. Loading an empty ini gives serial, gpsd on port 2947, the chase-map feed off on port 55673, and the default URLs. A blank gpsd host, port 70000, chase-map port 0 and a blank web page each fall back to their defaults, while a custom chase-map host and version-file URL are kept. Source=2 reads as serial. A save-and-reload keeps gpsd and the custom chase-map host. The full-file test checks the new keys in their exact positions. A form test checks that the widgets round-trip, that an emptied chase-map host becomes the loopback default, and that the hidden web page survives a save.